The main window's header lists the WLAN-only option, help contents and about box handlers next to the entry points outside code is meant to use, such as opening a file or running a command by ID. They should sit with the window's internal helpers, so outside code reaches these actions only through the command mechanism.

Right now OnOptionWlanOnly, OnHelpContents and OnAppAbout are declared between OpenDocumentFile and ExecuteCommand. That part of CMainFrame reads as the interface other code may call, probably its public section. These handlers are really the window's own command implementations. The command ID path through ExecuteCommand is the sanctioned way to trigger them, which is how a menu item or tool-bar button does it. I will move the three declarations down among UpdatePathPane, UpdateWindowTitle, FocusPane and RegisterCommands, which is probably the private part. I will add a short comment saying what each one is for. I prefer this to leaving them in place with a comment, because only the move keeps callers from bypassing the command mechanism.

Before moving them, I need to search the project for direct calls to these three methods from outside CMainFrame. Any such caller has to switch to ExecuteCommand with the matching command ID, or it will no longer compile. RegisterCommands probably binds these handlers to their IDs. Binding member functions from inside the class is unaffected by access. A build that passes, plus a check that the WLAN-only toggle, help window and about box still respond from the menu, covers the change.